When an ADIF import meets a section whose record already holds an unconfirmed contact, and the file also has a confirmed contact with that section on another day or with a special call, the confirmed one is dropped unless the user ticked "replace contacts". A section counts as confirmed by any of its contacts. The import should offer the confirmed contact in place of the unconfirmed one, and say so in its description. A confirmed record must keep its contact.

Today, when a record already holds a dated contact and the user has not chosen to replace, the matching keeps that contact. A contact of the file on the same date is treated as the same contact and can raise its status from L to C. A confirmed contact on a different date can only turn up as another connection (AltroCollegamento). So the record stays unconfirmed even though the file proves the section confirmed. That goes against the rule that a section is confirmed by any of its contacts. I'll add a check after the existing same-date handling. If the resulting status is still below rank 2, the held status is below rank 2, and the best candidate picked by scelto is at rank 2 or above, the proposal becomes a Sostituzione with that candidate and is marked perConferma. I could instead force sostituisci on, but that would also overwrite confirmed records. I don't want that.

The header needs the perConferma field on Proposta and a counter on Abbinamento beside conferme(). Elsewhere, operator== has to compare the new field. The description text should say that an unconfirmed contact is being replaced by a confirmed one. The caller should keep the replaced held contact so nothing is lost. Tests should pin three cases: an unconfirmed record with a confirmed contact on another day is replaced and flagged; a confirmed record is left alone; a same-date L-to-C upgrade is not flagged perConferma.